A point-cache mesh is culled by the box of the mesh it was built from, not by where the cache has moved its points. When a cache carries a model far from its rest pose, say out to x 90 while the node sits at the origin, a camera looking at the points culls the node and nothing is drawn. The mesh's bounding box should follow the points of the current frame, blends between frames included, so culling matches what is drawn from the first animated step onward.

Today `decodeFrames` fills each frame's points from the decoded x, y and z channels, and `setFrame` blends the points of frames `e` and `n` by `fraction` straight into the vertices. `Box` is never touched in that path, so it keeps whatever box the mesh started with and the scene manager culls against a stale box. The fix is to give each frame its own extent at decode time and derive `Box` from those when a frame is set.

I could gather the box from the blended positions inside the SIMD loop, the way the skinning and copy paths in the deformable code do. But the box can be had more cheaply here. Each blended point lies between its places in the two frames, so blending the two frames' Min and Max by the same `fraction` gives a box that holds every point. It is exact when the motion is a pure translation, and otherwise a little loose but never too small. That means a small loop per point at decode time and six lerps per `setFrame`, with nothing added per vertex. The frame entry probably needs its Min and Max to start empty, at plus and minus infinity; I still need to check that.

Some points may not be numbers. Every comparison with them is false, so they never widen the box. If a frame has no usable point, its Min ends up above its Max, and then I leave `Box` as it is rather than write a broken box. A test should cover the box at whole frames and between frames. It should also check that a node at the origin, with its points at x 90, is not culled by a camera looking there after `OnAnimate`, and is culled once it is set back to frame 0.